The helper that joins a range of tokens' text with single spaces lives as a private copy in this DDL-related source file. Other DDL code needs the same rendering, and it should come from one shared place so that token text is produced identically everywhere rather than drifting between copies.

Right now this file defines tokensText in its anonymous namespace. It walks tokens from first up to, but not including, end, collects each token's text, and joins them with a single space. The kv check code here uses it to turn slices of the token list back into readable SQL text. Because the helper is file-local, any other DDL unit that wants the same rendering has to write its own copy. Those copies can then disagree on separators or bounds. I would rather move it into a shared header under the ddl directory than lift it into Catalogue or DdlExpressions, which have unrelated jobs.

So I drop the local definition and include the shared TokenText header. The shared function has to keep the same name and signature, or the call sites in this file need renaming. It also has to keep the half-open range and the single-space joining. Other files that still carry their own copies probably need the same treatment, which still needs a look. A small test should pin down the output: an empty range, a single token, and several tokens joined by exactly one space.